The game keeps its world in loose globals: the grid, the player list and count, the shot and mine templates, the texture table, the player colours and the object list. Any file can touch any of them, so it is hard to see what makes up one game's state, and hard to reset or set it up cleanly in tests. The world state should live in one named place, and every user should reach it through that place. Behaviour must stay exactly the same. That covers firing, mines, projectile movement, level loading, the AI path map and the rendering tests.

Today this file fires shots, lays mines and moves projectiles using free-standing globals. flyAndHit takes the shot out of worldGrid, checks that the moved box still fits with boxFitsGrid, then covers the new cells. It then walks FindTouching. Cars are matched against players[i]->vehicle for i below playerCount. Mines and plants are pulled from the cells under the shot and collected into the gone list. LayMine clones mineTemplate, Fire clones shotTemplate, and MoveProjectiles removes finished shots from worldGrid. None of that logic is wrong. The problem is that these names are scattered globals with no owner.

The aim is to gather them into one state object under a world namespace and reach them as world::state.worldGrid, world::state.players and so on. I could pass the grid and players into each function as parameters instead. The code itself hints at that, since the grid is already passed into RemoveFromCells, CoverCells and FindTouching, and Player carries a world pointer. But Fire, LayMine and MoveProjectiles are called from the game loop with fixed signatures. Threading a state reference through every caller at the same time would touch far more code. Qualifying each access is a mechanical, behaviour-neutral step, and it still makes each dependency visible at its use site. Narrowing it to parameters can come later.

Because this is meant to be a pure rename, I have to keep every expression the same apart from the qualifier. The i64 widening in the boxFitsGrid call must stay. So must the u16 loop against playerCount and the index + 1 owner numbering. The projectiles vector is local to this file, and it stays here for now. The gone list is still freed after the FindTouching walk, not during it, because freeing objects while iterating would break the walk. LayMine still returns early when the player has no mines. Fire still spends ammo before the muzzle check.

Every other file that used these globals has to switch over at the same moment. Otherwise the build breaks or, worse, a leftover definition silently makes a second copy of the state. That includes the level loader: textureTable in readMesh, readBox and readTwoSided, playerCount in ownerOf, and the players and playerColours setup in loadLevelFile. It includes the AI path map, which uses worldGrid and worldObjects in markBlocked and nearestForeignFlag, and players in watch. It also includes the fill test, which uses buildScene with the grid and colours. I still need to check where the state struct is declared and that no old extern declarations remain in headers.

For testing, the existing FastFill test covers the shipped levels through loadLevel and world::state. It should keep passing unchanged, which pins down that the loaded state is identical. I would also want a test that fires a shot through a mine and a plant. It should confirm that both are removed from world::state.worldGrid, that the plant takes one point of power, and that a car hit reaches the right player in world::state.players.